The image reader's handle header still carries an owning wrapper for POSIX directory streams, and its header comment lists directory streams among what it owns. The directory-stream wrapper should go away so the header only offers handles that are actually needed. That keeps the header smaller and probably drops a POSIX dependency from it.

The header defines small deleter structs and unique_ptr aliases for libxml2 documents, XPath contexts and objects, libxml2 strings, directory streams and C streams. The directory pair is DirClose, which calls closedir, and the alias Dir. Its top comment also names directory streams. My guess is that directory scanning now happens some other way, perhaps through std::filesystem, so Dir has no remaining users. I still need to search the project for Dir and DirClose before I delete them. A leftover use would only show up as a compile error, which at least makes it easy to spot.

I'm removing the deleter and the alias together and trimming the comment so it lists only libxml2 documents, XPath contexts and results, libxml2 strings and C streams. The include that brings in DIR and closedir may now be unused as well. Whether it can go depends on whether anything else in this header, or something that includes it, depends on it, so I need to check that too. No tests are needed beyond a clean build of everything that includes this header, which confirms nothing still relies on Dir.